The frame source exposes more than its callers need. It carries several accessors that nothing in the application relies on: frame and crop strides, the decode header, the crop image size and its file header, and raw pointers to the pixel rows of the decoded and output images. It also pairs every AVI open with an exit call that does nothing. I want the frame source's public surface cut down to what is actually used, and the no-op exit call dropped everywhere. This should make the class easier to reason about, with no change in behaviour.

Right now FrameSource publishes FrameStride, DecodeHeader, DecodedBits, CropStride, CropImageSize, CropFileHeader and OutputBits. Each one just returns a field from state_. Alongside this, OpenReader calls avifile::AVIFileInit and then, when AVIFileOpen fails, calls AVIFileExit before returning false. ReleaseStreamAndFile also calls AVIFileExit once the stream and file are released. In the avifile implementation AVIFileExit is an empty function whose comment says nothing of the library is held between files. The calls do nothing, but they suggest a pairing discipline that doesn't exist. So I am removing the declaration, the definition and every call to it, including the test fixture's TearDown and the end of the AVI conversion test. The failing-open path in OpenReader then becomes a plain return false.

For the accessors, I am keeping only what callers use: the frame size values, FrameImageSize, FrameFileHeader, DecodedFrame, the crop flags and rectangle, CropImage, and the output image with its size and header. The state fields behind the removed getters may still be used internally when frames are prepared, so I am leaving them alone. The header comment on FetchFrame mentions DecodedBits and needs to say that only DecodedFrame points to the decoded frame afterwards.

The callers I know of are tests. Some JPEG-encoding tests passed OutputBits together with FrameStride or CropStride. They can compute the same row pointer as OutputImage plus sizeof(dib::BitmapInfoHeader) plus PaletteBytes, and the stride as dib::RowStride(width, 24). That holds because the output is a packed 24-bit DIB. I'd rather do this in the tests than keep a pointer-arithmetic accessor around just for them. The unit tests that checked FrameStride and DecodeHeader should check observable results instead. After PrepareFrame, OutputImageSize should match the expected image size for odd widths such as 321 and 33. The info header copied from OutputImage should report 24 bits and the frame's width. The 8-bit stream test should read the frame number through the output rows.

I still need to grep the rest of the project for any remaining use of the removed getters or of AVIFileExit before deleting them. There is also a now-unused declaration, PositionOf, in the media index header that can go in the same cleanup, once I confirm nothing calls it.